The app's mine tab now has a "my recipes" screen, but the demo service has no endpoints for it. It cannot list, add, edit or delete a signed-in user's recipes, so the screen cannot be exercised against the demo backend. The service needs to handle /snippet/list, /snippet/submit/add, /snippet/submit/edit and /snippet/submit/del for signed-in users. It should reject empty content and report a failure when an edit or delete points at a recipe that does not exist.

Today the Store's route table maps paths to member handlers, each paired with a flag that appears to mean "requires sign-in". It ends with the user and friends routes, and nothing answers the snippet paths. The client's recipe controller will post to those paths, so I'll add four routes, all requiring sign-in because recipes belong to the viewer. They will delegate to a per-viewer recipes::Book member. The book lives in its own header, much as people::Follows does, rather than as another raw map inside Store, which keeps paging and id lookup out of the handlers. The list handler follows the existing pattern. "pn" is read as an offset, clamped at zero when negative and defaulting to 0 when missing. "rn" goes through pageSize with a default of 20 and a cap of 50.

Add and edit both call trimmed on "content" and return failure(1) if it is blank, so whitespace-only text is rejected. Edit and delete return failure(4) when the book reports that no recipe with that id belongs to the viewer. Add returns the new id. Tests should cover paging bounds, blank content, and an edit or delete using another user's or an unknown id. They should also check that one viewer's list never includes another viewer's recipes. The Book's ownership checks still need a look.